RunFileJob has grown a long tail of positional trailing arguments: a status callback, a clock, progress, and a clear-head pointer. Every caller that only needs the last one still has to spell out the defaults in between, such as SystemWallClock and an empty progress. Callers should be able to name just the optional pieces they care about, so call sites stay readable and are harder to get wrong.

Today RunFileJob takes the kind, source, destination and key, then a status function, a clock, a progress object and a pointer to a ClearHead, all by position. The decrypt-beside job and the decode form both leave the clock at its default, so they pass m_Decoder::SystemWallClock as filler, and the form's decrypt also passes {} for progress. The tests in this file pass the clock positionally as well. Adding another optional input would make this worse. I'm folding the trailing parameters into one options aggregate with default member values, so callers can write designated initializers like {.status = ..., .clock = ..., .progress = ...}. Adding more overloads would multiply signatures. A builder would be heavier than a plain struct.

The designated initializers must follow declaration order, so the struct has to declare status, clock, progress and clear_head in that order. The clock default must stay SystemWallClock, since production callers now leave it out. In this test file the RunJob helper and the status-throwing test move to the new form, and the behaviour they check should not change. The throwing-status test still expects "EncryptError: 57  Device I/O error", one status line, and no output file. The other callers, the beside job and the form's encrypt and decrypt, need the same update. The existing tests already pin the elapsed clock and progress, so they cover the new struct being wired through.